When no notification service is running, a drive alert has to travel as a balloon from a tray icon. It should appear on the drive's own icon, or on any other icon that is shown, and be refused when no icon is shown at all, so that it never silently disappears.

The alert path needs a fallback through the tray's balloon, meaning QtNotificationArea::ShowMessage. A balloon can only come from an icon that exists. So the call has to report whether it could be carried, and the caller can then count the alert as not told. I want ShowMessage to use the icon for the asked drive slot when that icon is shown, otherwise any icon that is shown, and to return false when there is none. Failing just because the drive's own icon is missing would lose alerts for drives that have no icon while others do.

The test uses TrayAvailability::Assumed so it runs on a desktop without a tray. With nothing added, a message is refused. After AddIcon of a record for slot 4, a message asked for slot 2 still goes out, carried by slot 4's icon. After DeleteIcon(4), a message for slot 4 is refused again. The last call uses the other value of the trailing bool, so both values go through this test. The test should pin those three states down.